The register's replies are taken on trust. The exchange driver does not check their checksums, so a corrupted frame is accepted like a good one.

Table reads also stall. Departments, logo rows and rates each wait for the exact index they asked for. A reply that carries a later index is thrown away, and the read sits waiting for an answer that may never come.

Wanted: replies with wrong checksums are not accepted. A read goes on from the index each reply carries. It fills that entry and asks for the next one, and it ignores replies for earlier indexes that arrive too late. An index past the table ends the read.

At the moment the driver takes any frame of the right shape. The department test builds its 111 and 112 replies with zero checksums, and its comment says checksums are not examined. The department read also matches on the requested index. In the current test, index 1 is asked for, and replies carrying index 5 and then index 8 are both treated as late. Nothing is filled, no new request goes out, and the read only moves on when the answer for index 1 arrives. The logo and rates reads behave the same way.

I am making the driver check reply checksums, so every test that hand-builds a reply frame has to carry correct ones. The frames built with "00 00" in the checksum slots would otherwise be dropped. I want one shared test helper that takes a frame and fills in the right checksums. Each test file, including this one, then wraps its frames in it: reply111, Reply112, the article replies, the serial link frames and the driver test's reply builder. The driver test named ChecksumsSerialAndSequenceAreNotExamined now only covers serial and sequence, so I rename it and give its frame right checksums.

For the index handling there are two other options. One is to keep waiting for the asked index, which is today's behaviour and what stalls. The other is to accept whatever index arrives, which could send the read backwards and loop over entries already done. I am going forward only. A reply whose index is at or beyond the one asked for is the new position: it fills that entry and the next request is for index plus one. A reply for an earlier index is a late duplicate, so it fills nothing and asks nothing, and the driver keeps waiting with its retry timer still running. An index past the table ends the read. The rates test pins this for indexes above 8, which now finish the read just as 8 does.

In this file the test becomes ReadFollowsTheIndexEachReplyCarries, and it should pin the sequence exactly. After the first reply, index 1 is asked for, which is two writes. A reply carrying index 5 puts "A" into department 6 while department 2 keeps its default name. That makes three writes, and byte 9 of the last one is 6. A reply for index 1 arriving after that changes nothing: department 2 stays "Одељење 2", the write count stays at three, a reply is still awaited, and the status is not yet "Завршено читање подгрупа". Index 6 then fills department 7 with "C" and asks for index 7, the fourth write. The reply for index 7 ends the read with no further request, the finished status and progress back at 0.

One edge case drops out of this test. The old version checked a reply with index 8, past the department table. With the new rule that should end the read as it does for rates, but the department code path still needs a look to confirm it, and probably a case of its own.

The logo test changes in the same spirit. A reply for row 5 while row 0 is asked for draws row 5 and asks for row 6. A later answer for row 0 draws nothing, and rows 0 to 4 stay blank. The rates test now only treats an earlier index as a late duplicate, since a later index is no longer one.